When a practice run ends in game over, it drops the player straight back to the title. To try the same level again, they have to go through the options and PRACTICE each time. The game over should offer RETRY instead. Enter plays the same practice again as a run of its own, and Close goes to the title. Closing the window must still end the program.

The shell has nothing today to hold a pending practice: the game over falls through to the title. For a "retry" I need the practice's start point (stage, level, potions) at the moment the run ends. The platform services are the natural hook for that, with a callback the game calls on practice game over. I'll store a SessionRequest of kind Practice in an optional retry_, and expose AsksToRetry() so a test can wait on it. While the question stands, KeyDown takes only Enter or Close through the menu bindings. The shape follows hallAsking_. The game is held the same way the quit question holds it, by a synthetic FocusLost if it isn't already paused. Answering sets next_ and pushes a Quit, the same as the menu's session handoff. That handoff is worth factoring into EndSession. I'm also adding SendToHall, plus openReplays_ and titleAt_ for opening straight on REPLAYS.

Edge cases: a real window Quit must clear retry_ so the program ends rather than replaying. A Close answer yields the default SessionRequest, which is the title. The test should drive a practice to game over, then press Enter once the retry is asked and check that a second practice run is kept. It should also check that the ranking file stays byte for byte.